The meter headers describe the module exchange by bare numbers, such as "request 2" and "response 1". A reader cannot tell which message is meant without looking up the numbering. The comments should name the working-mode query and answer as the code does, so that they can be searched and matched.

This header declares the shared micro view for meter lines in hyper-module tiles. Its comments say that, once bound, the view asks for the working mode with "request 2" and that the answer, "response 1", shows nothing. Both the onNodeDataSet and onDmResponse comments repeat those numbers. The numbers are opaque, and they collide with one another: the RM-05-K tile's "request 1" is the mode set, while the TQ-472Z uses "response 3" and "request 4". The names toDmNodeDataOpmodeQuery and fromDmNodeDataOpmode say what the messages are, and a search finds them.

Only the comments change here. Declarations and behaviour stay as they are, so no test is affected, apart from perhaps a build check. The same renaming has to go into the sibling tile headers so the vocabulary stays consistent: MU-01, RM-05-K (with toDmNodeDataOpmodeSet), TQ-472Z (with fromDmNodeDataViewMode and toDmNodeDataViewModeQuery), and the tile whose values follow the live reading. I should also check that the implementation files use the same names.